The salvage test helper no longer compiles. The salvage code now runs as a job that stops through the job machinery, not through an atomic flag and a callback. The helper should salvage the damaged file into the in-memory copy the new way and still collect the counts and the change counter for its assertions.

The test helper opens a keeper connection to the copy's URI. It then calls platform::salvageFile with the database path, the URI, a null stop pointer, an empty reading callback and a counter, and stores the counts in out.counts. salvageFile's signature has changed. It now takes a JobRun&, and the job's connections and stop token take over the work of the atomic flag and the callback that let the reading connection be interrupted. The old call can't be kept. I need a JobRun, and the only way to get one is to run the salvage as the work of a platform::Job.

So I wrap the call in a Job whose lambda captures out, uri and counter by reference. Then I join it right away, so the rows are read from the copy only after the salvage has finished. Nothing ever stops the job, so the result should match the old run with a null stop. I include job.h for this. The table checks that follow stay the same. The test should still confirm that People, Ann, Reminders and Options come out of the copy in rowid order. It should also confirm that the counter was filled.